When a Thai line in a text field opens with a combining mark (for example D4 before A1), pressing Delete at the start of the line does not behave as it should. The lone leading mark is a cell of its own. Delete should remove it whole, shift the rest of the line left, and leave the line drawn correctly.

The Delete key in the field takes the last byte of the cell under the cursor, so that on a base with a vowel and a tone it peels off the tone. A mark with no base before it forms a cell by itself. That seems to be the case the key handling gets wrong: the text either keeps the mark or the display shows stale cells. In the cell helpers, EraseLastOfCell on "D4 A1" at column 0 should leave "A1" and report that the cell does not stay. The field must then treat the line as having moved left and redraw everything after the cursor. It must not redraw only the one cell. The field's Delete path probably needs to honour that return value; I still need to check how it uses it.

The field test should pin down both the bytes and the display. It sets the text to D4 A1 'z', presses Home then Delete, and checks that the text becomes A1 'z'. It also checks with ShowsLine that the screen matches the new text in clWhite. I compare through Hex so that a failure shows readable bytes. A leading mark followed by another mark ("D4 E8 A1") is a different case: the cell stays, and the lower helper tests cover it.